The 簡易電話帳 (simple phone book) entry in the 個人データ menu does nothing useful today, because no phone book window is wired into the application. Users need it to open as a tool window that uses the data folder, is gated by the telephone lock, and can check whether a contact's host is reachable.

Right now RunApplication fills the shared context with tray, screen, power and desktop services, then installs the feature modules one after another. The memo installer gets a callback that requires the data folder plus an empty refresh hook. Nothing installs the phone book, so the menu command has no window to bind to. The phone book needs two things the other modules don't. First, it needs a way to do name lookups and ICMP echo requests, so I'm adding a reachability service that the platform factory creates. The Linux build creates it with MakeLinuxReachability, and I pass it into the context beside power.

Second, the telephone data is lockable, so I'm installing the phone book with the same data-folder callback the memo module uses. Its second callback routes through lock.Check(LockedPart::kTelephone, ...) and only runs the continuation once the lock allows it. Wrapping it here keeps the module unaware of the lock object.

Other platform factories probably need to set reachability too, or the pointer stays null. The module should tolerate that. A test should pin down two behaviours: the window opens only after the telephone lock passes, and a missing data folder blocks it.